Some test loops in the PPTX package tests wrap a single gtest assertion in an `if` inside a `for`, with no braces. Such bodies are easy to misread. They can trigger compiler warnings about ambiguous `else` from the expanding assertion macro, and they break style rules that require braces. Brace these loop bodies so the tests read clearly and build cleanly. Test behaviour must not change.

Several tests iterate over `PartNames()` and, under an `if` filter, run one `EXPECT_EQ` with a streamed message. Examples are the one skipping `ppt/slides/slide2.xml` and the one skipping slide1, its rels and `[Content_Types].xml`. Neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced `if` around one is exactly the case where compilers warn about a dangling or ambiguous `else`. The multi-line condition in the second test also makes it hard to see where the guarded statement begins. The same pattern appears in the object-model test that checks `FirstForbiddenXmlChar`, so I'm fixing that too.

The smallest fix is to brace the `if` body around each assertion. I'm not restructuring the loops or hoisting the skip lists into helpers. Both are bigger changes that could alter what gets compared. The conditions, the compared parts and the failure messages all stay as they are. No new test is needed, because the existing expectations should keep passing. The check is that the build stops warning and the results stay unchanged.